The benchmark tool runs two commands in alternation and reports only wall-clock times and the median and quartiles of the per-pair wall-time ratio. When other work shares the machine, a run can spend time waiting for a processor. That time inflates its wall time, and nothing in the output shows that it happened. We need a second ratio for each pair, based on the processor time each run actually used, printed next to the wall-time ratio. If the two disagree, we know the machine was too busy for the wall-time numbers to be trusted.

Right now `run_once` spawns the command, waits for it with `waitpid`, and returns the elapsed wall time from `now()`. It then checks the exit status and the captured output. `main` alternates commands A and B for `warmup` untimed rounds, then `pairs` timed rounds. It stores each timed wall time in `times`, builds the A/B ratios, sorts them, and prints means, minimums and three quantiles of the ratio. That is seven numbers. Nothing in that output separates time spent running from time spent waiting to be scheduled.

The child's own processor time is available without any extra machinery. If I replace `waitpid` with `wait4`, I get a `struct rusage` for that exact child. Its user and system times cover the child and, through it, any descendants it waited for. The other options the code suggests are `getrusage(RUSAGE_CHILDREN)` taken before and after each run, or `clock_gettime` with a CPU clock. The first needs a subtraction, and the second only measures this process, not the child. `wait4` gives the right figure in one call, in the same place the wait already happens. I will return it through a new out-parameter `cpu` and keep the wall time as the return value, so the existing checks in `run_once` stay as they are. The sum is the user and system seconds plus their microseconds scaled by 1e-6. That needs `sys/resource.h`.

`struct Command` gets a second array, `cpu_times`, allocated exactly like `times`, including the guard that allocates at least one element when `pairs` is zero. The loop still runs warmup rounds with negative `i` and discards them. For timed rounds, it now stores both values.

For the output, I will apply the same method to processor time: a ratio per pair, sorted with `compare_doubles`, with median and quartiles from `quantile`. I am not reporting processor-time means or minimums. The point is a comparison against the wall-time ratio, not a second full table. The printed line therefore grows from seven to ten fields. Anything that parses this line needs a look, because it probably splits on whitespace and expects seven values. Appending the new fields at the end keeps the existing positions unchanged. The header comment needs updating to describe the new columns and why they exist.

The edge case that matters is a very short run. rusage can report zero processor time, either because of its microsecond units or because of the kernel's accounting granularity. Zero in the denominator would give infinity, and zero over zero would give NaN. NaN would also break the ordering that `qsort` needs. I will clamp any zero to 1 µs on both sides. That keeps the ratio finite, and it reads as "too short to tell" rather than as something extreme. When `pairs` is zero the ratio arrays are empty. The new path behaves exactly like the existing ratio path there, so I am adding nothing for that case.

For a test, I would compare a command against itself. Both ratios should come out near 1, and the line should have ten fields. Then I would pair a CPU-bound command with one that mostly sleeps. The CPU ratio should then swing far from the wall ratio, which shows the two measures really differ. A trivially short command such as `true` should produce finite CPU quantiles, not inf or nan.